The Italian labels for attendance states (Presente, Assente, Ritirato, Escluso) are hard-coded inside the test marks model. Any other code that needs them must copy them. The labels should have one shared definition so every place that shows or reads attendance states stays consistent.

Right now TestMarksModel::stateText switches over Attendance and returns the literal Italian labels, with an empty QString as the fallback. This table is private to the session model. Marks import in the competition area probably needs the same labels to read or write state columns, and keeping two copies of the same mapping will drift as soon as one side changes. I'll move the mapping into the competition marks import module and have the model's stateText just forward to marksimport::stateText. The model's interface doesn't change, so its callers need no edits. I'm not moving it the other way, because the competition code shouldn't depend on a session model.

The shared function has to keep the exact strings and still return an empty string for unknown values. parseState probably relies on matching these texts, so I should check that it stays consistent with the shared labels. A test should round-trip every Attendance value through stateText and parseState, and confirm the model and the import module return identical labels.